The debug-log source that resolves the log folder and formats log lines does not follow the project's agreed formatting style. Control statements, classes and structs open their braces on the same line, some one-line function bodies sit outside their class, trailing comments are padded to an old column, and one expression is wrapped early. The file should be brought into line with the shared style without changing its behaviour, so that formatting checks pass and later changes to logging produce diffs that show only real edits, not formatter churn.

The file mixes two brace habits. Function definitions such as ReadLogFolderValue, AppendNarrow and AppendDigits already put the opening brace on its own line. Every if, for, while and do inside them, and the LogFolderCache class and its nested Resolved struct, keep the brace at the end of the line. GetLogFileName and GetLogFolder are out-of-class definitions written entirely on one line. The three guarded members of LogFolderCache have their "guarded by m_lock" comments pushed far to the right. The millis computation in AppendLinePrefix is broken after the equals sign even though it fits on one line under the current column limit. None of this affects how the code runs, but the project's formatter will rewrite all of it. Anyone touching the logging code then gets a diff full of unrelated brace moves.

The nearby sources moving to the same style show what those rules are. Namespace braces stay attached and the closing comment gets two spaces before the slashes. A brace after a case label stays on the label's line. Classes, functions and control statements break before the brace. Short member functions defined inside a class may stay on one line, but out-of-class ones may not. Lines are joined up to a wider limit and only wrapped past it. Trailing comments sit two spaces after the code and line up with each other.

I'll apply the formatter to the whole file rather than fixing the spots by hand. Hand edits tend to miss a case, and the formatter's output is what a format check compares against anyway. I won't add exceptions or "format off" markers to keep the old look. The point is that this file stops being special, so the rules should apply to all of it.

The edge cases are behavioural, and there should be none. The do-while in AppendDigits keeps its `} while (...)` on the closing line; only the opening brace moves. The registry-reading code in ReadLogFolderValue keeps every comparison exactly as it is: the ERROR_SUCCESS checks, the REG_SZ and REG_EXPAND_SZ type test, the size bounds against kMaxValueBytes, and the buffer sizing. Likewise the ExpandEnvironmentStringsW bounds. The millis expression only loses its line break. The member initialisers and comments of LogFolderCache keep their text; only the spacing changes. I'll reread the result for anything beyond whitespace and brace placement. If the formatter reorders includes, for example, I'll check that the headers do not depend on order.

Other files need the same treatment in the same change. Those are the registry tests, the provider test installation helper and the database value code. Doing them together makes the format check pass in one step instead of failing on whichever file comes next. The formatter configuration itself is probably already in place; I'll confirm it is the one these outputs come from rather than a local setting.

No new test is needed, since nothing observable changes. What should pin this down is that the build still succeeds and the existing logging and provider tests pass unchanged. That includes the ones that count log lines through GetLogFileName. A format check over the file should also report no differences afterwards, so any drift back to the old style is caught early.